Saving a table printout to PDF makes files that do not print at the right size. Each page is written as one JPEG picture, but the page is sized in PDF units equal to the picture's pixels plus a one-unit border. A page drawn at 300 dpi therefore claims to be several times larger than A4, and it only prints correctly if the viewer happens to fit it to the paper. Each PDF page should have the paper's real physical size, A4 for A4, whatever resolution the pages are drawn at, so the file prints at scale from any viewer.

Today AddPicturePage takes the picture's width and height in pixels and sets the page to width + 2 by height + 2 units. It then draws the image at (1, 1) at its pixel size. A PDF unit is 1/72 inch, so this is only a true-size page when the picture was rendered at 72 dpi. SaveToPDF already knows the dpi it rendered at, because it passes it to printer.DrawPage. It just never hands that dpi to the page writer, and the extra border unit is an artefact with no physical meaning.

The fix is to pass the dpi into AddPicturePage and convert pixels to points as pixels * 72 / dpi. The page is then exactly the paper, and the image is drawn at the origin filling the whole page. I could instead keep the pixel-sized page and hope viewers scale it down, or always render at 72 dpi. The first leaves printing to chance. The second throws away the resolution the user asked for. Converting in one place keeps the JPEG at full resolution and makes the page's declared size honest. The header comment describing the file format needs the same correction, since it promises the picture plus one unit on each side.

Some edge cases matter for the test. Point sizes are now fractional, with A4 at about 595.3 by 841.9, so the MediaBox values the library writes contain a decimal point. The test's regular expression only accepts integers and has to accept digits and dots. When pdftoppm renders a page whose size in points is not a whole number of pixels, it rounds, so the rendered image can differ from the picture by a pixel. The size check should allow that one-pixel slack instead of demanding equality. The border is gone, so the sampling offsets of 1 in the frame checks go away as well.

The test in pagesAreJpegPictures should pin down three things. First, each of the three MediaBoxes equals the picture size times 72 / dpi within a small tolerance. Second, independently of that formula, each box is close to A4's 595.3 by 841.9, so a wrong conversion that happens to be self-consistent still fails. Third, rendering page one back at the same dpi, rather than a fixed 72, gives an image the size of the picture within a pixel. In that image the table's 1 mm frame must sit at the 20 mm left and 15 mm top margins, scaled to that dpi through tp.Scale and MmToPixels: dark on the frame and white just outside it. This also checks that the image is placed at the origin with no offset.

The maker's logo in the title row of the generated table document is placed at a fixed 77.6 mm column. I probably want it given a resolution that makes it fit that column whole instead of being clipped. That belongs with the document template rather than the PDF writer, and it still needs its own look.